The capture card's waveform display reads the newest previewed sound straight out of the shared preview slots. A host may restore state on its own thread and refill those slots while the display is still reading, so the card can show a torn or half-overwritten sound. The display needs a previewed sound that stays fixed for as long as it holds it.

Today getPreviewedBuffer returns a pointer into previewSounds at the slot that previewRotation last published. That is fine on the message thread alone. But a host restoring state on its own thread goes through publishPreviewSound and refills those same slots. So the buffer the card is copying can change under it. Holding previewPublishLock for the whole time the card copies would work, but the lock would then cover UI code. Handing out a slot index has the same race. Instead, publishPreviewSound will build an immutable shared copy of the incoming buffer and store it in a new member. A new const getter takes the lock, which therefore becomes mutable, and returns that shared pointer. The editor keeps the pointer in a member, so the data stays alive and unchanged while the card uses it, even if a newer sound replaces the stored copy.

The member comment says it is guarded by previewPublishLock. I still need to check that every caller of publishPreviewSound really holds that lock during the assignment. The getter returns null before the first sound, and the card must accept that. It locks a mutex and copies a shared_ptr, so it is for any thread except the audio thread. Each publish now costs two extra allocations and a copy on the publishing thread. In the same pass, the editor's cycle readout moves to a held CaptureEngine sound. Tests should check three things: a copy obtained earlier keeps its samples after a later publish, the getter returns null before any sound, and concurrent restores during display reads stay clean under a race detector.